The item diff does not look at which folders an item is filed under. Two builds can export an item to different folders and the diff still reports it as unchanged. Folder placement should count as part of an item: it should change the item's digest, and a folder change should be listed as a member change alongside the others.

Right now itemDigest hashes every exported member except the folders. The old header comment justified that by saying folders follow from the other members. That no longer holds well enough: a change in how the tree files items leaves the records identical while the export differs. A loaded cItemRecord does not carry its folders, so I can't take them from the record. The loaded-item sink now passes a cItemFolders list alongside each item, so itemDigest and compareItems take the folders as separate arguments rather than reading them from the record.

In compareItems, "folders" goes last, compared with compare.member as one whole value. That means the order counts, and the tree build supplies the list sorted by tree place. The header comment has to be corrected. The digest is a row of 64-bit words, so the guaranteed-difference claim only covers one-word changes. Callers need updating too: the digest collector keeps OLD's folder lists deduplicated and indexes them per digest.

Tests should pin down three things. Two items that match in every member except folder order get different digests. compareItems reports a "folders" change after the map members. Identical folders produce no change.